The fault-injecting file-operations helper used in tests can only record calls and fail one of them. It cannot change the filesystem between two steps of an operation. So no test can show that restoring, deleting or writing back still works on the folder it first opened when a linked folder in the path is re-pointed partway through.

Today FaultyFileOps funnels every operation through fault(), which appends the call's kind to m_calls. It then decides whether to fail, based on m_failAt, m_kind and a counter. Nothing runs there that a test controls. To re-point a directory symlink after the folder is opened but before the next step, the test needs a hook inside that same path. I'm adding a std::function member that takes the kind. It is empty by default, so existing tests behave as before. Writing a subclass per test would be heavier, and failure injection alone cannot change the world.

I call the hook right after the kind is recorded and before any of the failure checks, so it fires on every call even when no fault is set. Because the call is already recorded, calls().size() inside the hook counts the current call. A test can wait for size 2 to act just after the first step. The kind passed in refers to m_calls.back(). That reference is only valid if the hook does not call back into the same ops object, since a new entry could move it. This needs `<functional>`. The tests should pin down that the other folder and its backup stay untouched, for both restore and delete.